Three render-timing tests set up the same scene by hand: two notes in a tracker, one track, the test synth loaded into a slot. The copies have already drifted. The test about a server's rate and block size never sets the master volume to unity, while the other two do. I want this setup written once, so every timing test plays the notes the same way and a future change touches one place. If the synth cannot be loaded, the test should stop and say plainly that the synth did not load.

Today the file-render test, the real-time test and the server test each call twoNotes on a local CNoteTracker. Each then points host.tracks at it, assigns a single VstTrack to host.trackInfo, loads plugin("synth") into host.currentSlot and asserts the slot is not negative. The first two also set host.masterVolume to 1.0f. The server test skips that line, probably by oversight rather than design. Nothing in that test's name suggests it wants a different volume.

I'll pull the shared steps into one helper above the tests. It takes the host and the tracker by reference, because the callers build them differently. The server test builds its CMyVSTHost around a CSpecDSoundOutDevice with a fake backend, and the helper should not care how the host was made. The tracker has to stay owned by the caller, since host.tracks keeps a pointer to it for the rest of the test. A void helper with ASSERT_GE inside would only return from the helper, and the test would go on with a bad slot. So the helper returns a ::testing::AssertionResult. Its failure message says the synth does not load, and each test wraps the call in ASSERT_TRUE, which still aborts at the right place. This keeps the loops working: the SCOPED_TRACE for each block or rate still labels any failure.

The one behaviour change is that the server test now runs with master volume at 1.0f. That test is about the rate and block size staying with the server, so unity volume should not hurt it and probably makes its output match the others. Still, I need to check what it inspects after rendering, in case it compared against output at the old default volume. The per-test settings stay in the tests: renderBlockSize, SetSampleRate and SetBlockSize, the ASIO host and the temp folder. The helper sets only what is truly common.

No new test is needed. The three existing tests should pass unchanged, and they now pin down that every timing case plays the same two notes through the same single-track setup. If the synth is missing, each should fail at the setup step with the load message instead of an unrelated timing mismatch.